The store's error-message helpers use lowerCamelCase names such as reportLibraryError, reportFileError and reportFileException, and so does ResultMessage's silent check. The rest of the code base is moving to PascalCase for functions and lowerCamelCase for data members. These helpers should follow the same convention, so callers and tests read consistently. The messages they produce must not change.

These functions only build strings. reportLibraryError looks up the ResultMessage for a code and returns nothing when it is silent. Otherwise it returns a box with the loaded text and sound. The two reportFileError overloads map a failure or errno to a string id and append the path, and when asked the errno overload instead returns the not-found text followed by the "file will be created" text before the path. reportFileException forwards to FileExceptionMessage. The task is only a rename, to ReportLibraryError, ReportFileError and ReportFileException, plus calling message.Silent(). That means ResultMessage's member also has to become Silent wherever it is declared, which still needs a look. The errno overload calls the FileFailure overload, so that internal call is renamed too. The default argument willBeCreated = false stays in the header declaration.

Other work goes with it: the header declarations, and the store-message tests for library errors, errno-based file errors and file exceptions. I will check every caller of these names, and probably the Silent member, across the project. The existing tests already fix the exact texts and sounds, so they only need the new names and should pass unchanged. That shows the behaviour did not shift.